When the parts invoice is printed, the "REF. OS - PLACA" section cuts each vehicle plate off at 7 characters. A plate written with a hyphen, such as "ABC-1234", comes out as "ABC-123" and loses its last digit. That makes the printed invoice point at the wrong vehicle. The whole plate should be printed whatever its length, while plates of 7 characters or fewer should line up exactly as they do now. The invoice tests should cover a hyphenated plate, both in the on-screen order list and on the printed page.

In printParts, each order reference is printed on its own line after the "REF. OS - PLACA" heading. The line is the order code padded or cut to 7 by `left`, three spaces, and then the plate also run through `left(o.value(1), 7)`. The plate is the last thing on that line and nothing is printed to its right. The 7-character cap therefore protects no column. It only drops characters, so "ABC-1234" prints as "ABC-123". The order code's width of 7 still matters because it places the plate column, so that part stays.

The fix is to give the plate a width of `std::max<int>(7, o.value(1).size())`. Plates of 7 or fewer characters are still padded to 7, so existing output does not change by even a trailing space. Longer plates are printed whole. I could drop `left` for the plate and print the raw string, but that would change the trailing padding on short plates. Other printed lines or tests may compare whole lines, so I keep the padding. I could also raise the fixed width to 8, but that only moves the same problem to the next longer format. A short comment at the loop will say why the plate may run past 7: nothing follows it on the line. printServices probably deserves a look in case it prints plates the same way.

For the tests, the fixture's "gol" vehicle gets the plate "ABC-1234" instead of "ABC1234". That puts a longer plate through every invoice path. The assertions on lstOS, both when an order is added in the invoice window and when it is picked from the query window, expect "ABC-1234". Those assertions only check that the plate passes through the list unchanged. The print test, PartsInvoicePrintsTheNextNumberStoredOnlyOnYes, is the one that pins the fix. It checks that the page contains `PtBr::code(os1)` followed by six spaces and the full "ABC-1234", and the same line for os2. Under the old width it would find "ABC-123" and fail. I will add a comment there noting that the whole plate is expected even when it is longer than 7 characters.

Uno's plate "XYZ9876" stays exactly 7 characters, so it still covers the unchanged padding path. The PDF output test that writes nota-pecas with "ABC-1234" orders lets someone look at the printed result by eye.